The Students and Form3 windows each carry their own copy of the same workaround. It makes the main "&Add …" button win Alt+A over the menu bar's "&About", because otherwise Qt lets the two take turns and a press sometimes only moves the focus. The keypad keys in Students show their focus through a per-key style sheet that depends on the style. They also appear to screen readers as plain labels. The access-key preference should live in one shared place. The keypad keys should draw a dotted focus frame under any style and should present themselves to screen readers as pressable buttons.

Today, Students and Form3 each install an event filter on Command1 and on menuBar() and override eventFilter. The override catches an ambiguous QEvent::Shortcut whose key matches QKeySequence::mnemonic of the button's text while the button is visible. It then focuses and clicks the button and swallows the event. The two copies are identical apart from the class name. I will move this into TvWindow as a protected preferAccessKeyOf(QAbstractButton*). It stores the button in m_preferredButton, installs both filters, and provides one eventFilter override that falls back to QMainWindow::eventFilter. The m_preferredButton null check keeps windows that never call it unaffected. Both subclasses then drop their own eventFilter declarations and definitions and call preferAccessKeyOf(Command1). TvWindow's source needs QShortcutEvent included.

For the keypad, makeKey currently sets a "QLabel:focus" style sheet to get a dotted border. That depends on the style honouring style sheets, and the whole concern belongs to the control. I am removing it from makeKey and having ClickableLabel paint a dotted rectangle in paintEvent when it has focus, using the foreground colour. For accessibility, I am registering a QAccessible factory once, from a ClickableLabel constructor that replaces the inherited ones. The factory returns an interface with the Button role. Its Name falls back to the label text, and its press action emits clicked.

A test should show a ClickableLabel with text "7". It should check that the accessible role is Button and the name is "7", then perform the press action and confirm that clicked fires. Existing makeKey callers pass a text and a parent, which probably still match the new constructor, but that needs a look.